Text lookups on single-order indexes currently find any record whose key merely begins with the sought text, so "Smith" also matches "Smithson". A lookup should return only records whose value equals the text sought, ignoring trailing blanks, across the index's whole key length.

Today the driver seeks text keys by the bytes of the text. The matching checks compare only a fixed width, kActKeyWidth, in GoToLastMatch, GatherNote and the recurring lookup. The CDX and notes paths in the recurring lookup also test that width. So a shorter text sought behaves as a prefix, and a record whose value only begins with it counts as a hit. The test in LookupsByTextNumberAndDate pins that behaviour down: it compares at most 12 bytes of the value and the text.

I want to pad the sought text with blanks to a per-index match length before seeking. That length is the whole key on single-order kinds, and kActKeyWidth on MDX and CDX tags, where the contact number's 12 characters name the key. Every memcmp then uses that length. Keeping the plain seek and filtering results afterwards would still start from the prefix hit, so padding is the cleaner fix. A blank value still links to nothing. The test's expectation for 'C' has to become whole-value equality with trailing blanks trimmed on both sides. That way a value such as "Smithson" no longer matches "Smith". Number and date lookups keep their own matchers.